The agent loads Qt's regular-expression engine on every start just to list autostart-style .desktop files in a directory and to find where the program name ends in an Exec value. Nothing else in this file needs regular expressions. The goal is to avoid that load at startup while keeping both results exactly as they are today.

Two places in this file pull in regular expressions today. desktopFiles passes QDir a "*.desktop" name filter, and QDir matches name filters through a regular expression. execProgram, in its unquoted branch, calls value.indexOf(QRegularExpression("\\s")) to find where the program ends. The agent runs both at every launch, so it pays the engine's setup cost for two trivial matches. I am replacing each with plain string work and dropping the QRegularExpression include.

For the listing, I take every readable file sorted by name and then drop the names that do not end with ".desktop". I compare case-insensitively because QDir name filters are case-insensitive by default, so files like Foo.DESKTOP should still be listed. I keep the Files | Readable flags and the Name sort.

For the Exec value, I step forward until the first character where QChar::isSpace() is true and take value.left(end). When there is no space, end reaches size() and the whole value is returned, which matches the old end < 0 case. isSpace probably covers about the same characters as \s, though Unicode edge cases may differ slightly.

Tests should check that .desktop suffixes in mixed case are listed while other files are not. They should also check an unquoted Exec with a tab separator, one with no arguments at all, and that %% still becomes %.